The store's public types still use an older naming style: Delphi-like "T" and "E" prefixes (TSFSHeader, TPageHeader, TPageKind, TDIREntry, EStoreError and so on), with the error type in its own header. Code that embeds the store has to spell these awkward names. It should instead use plain names such as StoreError, StoreHeader, PageHeader, PageKind and DirEntry, from a general errors header. Behaviour, on-disk format and error message text must stay exactly as they are. The directory manager code also uses a local named `near`, which can clash with platform headers. That clash should go away.

The directory manager loads and rewrites the chain of directory pages. Load walks from the header's firstDirPage through dirPageCount pages. It uses a std::set to reject a page it has already visited, parses each slot into a directory entry, and throws the store error type when a page cannot be read. WriteDirPage, AddItem and WriteItem build page headers, tag them with the Directory page kind, and throw the same error type on read or write failure. All of this goes through the prefixed names TSFSHeader, TPageHeader, TPageKind, TDIREntry and EStoreError, and through the "store/StoreError.h" include.

The change is a naming cleanup, not a behaviour fix. The data types and the exception get unprefixed names: StoreHeader, PageHeader, PageKind, DirEntry and StoreError. The exception now comes from "store/Errors.h". I will do this as a straight rename across the engine, not by adding typedef aliases that keep the old names alive. Aliases would let both spellings drift on side by side, and callers would never be pushed onto the new names. A plain rename keeps one vocabulary in the code base. The manager classes themselves (TDIRManager, TFreeSpaceManager, TPageFileManager, TUserFilePageMapManager) keep their current names in this step. Only the value and error types change.

One line is not purely about types. In AddItem there is a local const int32_t called `near`, used as the placement hint passed to freeSpace_.GetPages. On Windows builds, `near` is probably still defined as an empty macro by the platform headers. If any of those headers is included ahead of this file, the declaration falls apart. I will rename the local to `nearPage`. That also matches the parameter name TFreeSpaceManager::GetPages already uses, so the call reads consistently. The value is unchanged: the first extent page when no directory page exists yet, otherwise the last directory page. The dedicated flag stays `h.dirPageCount > 8`.

The error message strings stay byte-for-byte the same, including the "TDIRManager.Load", "TDIRManager.AddItem" and "TDIRManager.WriteItem" prefixes and the doubled space in the WriteItem load message. Callers or logs may match on that text. PageKind::Directory must keep the same underlying value, because it is cast to uint8_t and written into page headers on disk. Since this is a rename, the enumerator values should carry over. I still need to confirm that in the header where the enum is declared.

The same renames have to land everywhere these types are used. That includes the user-file page map manager, the free space manager, the verifier's Walker (which also moves to StoreVerifyReport and StoreFileInfo), the page file manager's headers, and any public API or tests that catch EStoreError or name TStoreFileInfo. The header "store/StoreError.h" will be replaced by "store/Errors.h". I need to check that no remaining include still points at the old path, and that build files list the new header.

For tests, the main checks are that the project compiles with the new names and that existing behaviour holds. A damaged directory chain, such as a repeated page in the chain, should still throw and be catchable as StoreError, with the same message text as before. Adding directory entries past one page should still allocate a new page and link it from the previous last page's nextPage. Stores written before the rename should open and verify unchanged, which pins down that the on-disk page kind values did not move. A build that includes the Windows headers would confirm that the `near` clash is gone.